The serve mode's web page sends an edit, then a preview request, on every slider change, and nothing stops a second browser tab from doing the same at once. The server answers requests concurrently, yet the shared options and the photo held for previews may not be protected from overlapping access. Overlapping edits and previews should all be answered successfully. They must leave no damage behind: once the options are set back, the preview should be byte-identical to one rendered alone, and the "before" image should be unchanged. A test should cover this.

The serve tests today drive the HTTP API one request at a time. They edit an option and read back the options, fetch a preview, fetch the "before" preview, and check bad requests for their error codes. Nothing checks what happens when requests overlap. An httplib server probably handles each connection on a worker from its thread pool, so two edits, or an edit and a preview, can run their handlers at the same moment. Those handlers share one set of option values and one photo kept for previews.

The likely cause is that this shared state is not serialized. One handler can write an option while another reads the options to render, or two previews can work on the held photo together. If rendering touches that photo in place, the result can be a broken response or a photo that no longer matches the original. Either one would show up later, far from its cause.

On the server side, which I still need to look at, I plan to put the shared state behind one lock. Edits and previews would then each see a consistent set of values, and each preview would render from an untouched photo. Another option is to shrink the server to a single worker thread. That would work, but it is a blunt setting in the server setup that is easy to undo by accident. A lock placed around the state says what it protects. I also want to check whether the preview path modifies the held image or only reads from it. If it writes to it, it has to work on a copy.

For the test, I first set both vivanto options to 40 and record the preview body rendered alone as the reference. Then four client threads each run five rounds. In every round a thread posts an edit, with even-numbered threads changing vivanto_rg and odd-numbered ones vivanto_by, using the value 10 times the round number, and then fetches /api/preview. Assertions are awkward to make inside worker threads, so each thread counts any missing answer or any status other than 200 in a std::atomic<int>. That needs the <atomic> include. The threads are std::jthread, so clearing the vector joins them all before the count is checked, and the count must be zero.

After the load, I set both options back to 40. The preview must then equal the reference byte for byte, which shows the held photo came through unchanged. The "before" preview must still equal beforePng(). A fixed number of rounds and threads keeps the test quick. It will not catch every interleaving, but it is enough to make a race likely to show up as a failed request or a changed image.

While I am in the file, a few existing statements wrap differently from what the formatter now wants. These are the expected options table, the GET/POST choice in the bad-request test, several BadRequest entries and the new_from_buffer call, and I reflow them. These are layout-only changes with no change in behaviour, so the parameterised cases keep their names, paths, statuses and messages.